The raw:PATH capture and playback devices are written straight against POSIX descriptor calls. They use open with O_NONBLOCK, read and write, poll, fstat, ioctl(FIONREAD), and they mask SIGPIPE around each write. That ties the device to Linux, and it keeps errno handling in the same code as the framing decisions.

The device should keep its present behaviour, in capture, playback, FIFO reopening, stale-byte draining and reader-gone handling, on whatever platform the project supports. Its I/O should go through the project's platform layer, like the key-file and SDP writing code now do, so a Windows build can have raw devices too.

Today RawCapture and RawPlayback each hold a raw int descriptor. They open it non-blocking, with a FIFO's ENXIO meaning "no reader yet" for playback. They classify read results by hand: EINTR retries, EAGAIN/EWOULDBLOCK means waiting, a zero read means the writer ended, and anything else is logged through strerror. Playback wraps each write in PipeSignalHold so that a vanished reader shows up as EPIPE instead of a signal. HeardAtNs asks FIONREAD how many bytes are still queued. Every one of those pieces is Linux-specific. The decisions themselves, which are AssembleBytes, ClassifyWrite and the capture gap logic, already live in raw_framing.cpp and don't care where the bytes come from.

My plan is to move the descriptor work behind platform/byte_pipe.h. That means a PipeHandle that closes itself, OpenPipe with kRead, kWriteOn (append) and kWriteAfresh (create and truncate), and ReadPipe and WritePipe returning a PipeResult that carries a status, a byte count and an error code. It also means IsRegularFile, WaitPipeReadable and PipeBytesPending. The statuses kDone, kWouldBlock, kNoPeer and kFailed map one-to-one onto the cases the device already distinguishes. EINTR retrying and SIGPIPE suppression become the platform layer's job, so PipeSignalHold leaves this file. The destructors that closed fd_ go away because the handle owns the descriptor. I prefer this to sprinkling #ifdef _WIN32 through the device, because the srtp_key and sdp code is moving the same way, and keeping the device free of OS headers is the point.

Several edge cases need care. A read returning zero bytes used to mean end of writer. I need to be sure ReadPipe reports that as kNoPeer and not as kDone with zero bytes. Otherwise FillFrame would "continue" forever with size_ = 0. The Resume drain stops on anything other than kDone with bytes, so it behaves the same either way. OpenRawPlayback must still accept a FIFO with no reader, which is ENXIO today, so kNoPeer from OpenPipe has to mean exactly that. A playback device that opens without a reader keeps an invalid handle and retries in WaitReady with kWriteOn, which appends and so preserves what a regular file already held. In the reopen path, regular_ should only be refreshed when the open succeeds. Reopen now returns false early and leaves it alone, as before. WaitForBytes used to round nanoseconds up to milliseconds for poll. WaitPipeReadable now takes nanoseconds, so that rounding belongs in the platform layer and I should check it still rounds up. If it truncated, a sub-millisecond wait would turn into a busy spin. HeardAtNs used to treat an ioctl failure or a negative count as zero, so PipeBytesPending should return zero for an invalid handle or a failure.

ClassifyWrite gains an overload taking a PipeResult. I keep the errno-based form as a thin adapter onto the new one, so existing tests of the Linux mapping still hold. The partial-write path now reads done.bytes instead of casting a long. Log messages take SystemErrorText(code) instead of strerror(errno), which also stops them depending on errno surviving intervening calls. The header comment that cites O_NONBLOCK should point at byte_pipe.h instead.

Outside this file, byte_pipe.h needs Linux and Windows implementations, and raw_framing.h has to include it for PipeResult. The comment about SIGPIPE being held off the writing thread stays true only if the Linux WritePipe keeps doing that, so I need to check it.

Tests should pin down a few things. ClassifyWrite over each PipeStatus, including kDone with fewer bytes than wanted (partial) and with zero bytes (full). The errno adapter must still give the old answers for EAGAIN, EINTR, EPIPE and others. On Linux, a FIFO test should show that a writer closing makes capture reopen and wait rather than end. Playback to a FIFO with no reader should open successfully and drop frames until a reader appears. A reader leaving should log once and not kill the process.